A few lines in the window-event tests and the tray code run past the project's column limit, or are wrapped differently from what the formatter produces. Any run of the formatter or a format check flags these files. Bring them in line with the configured style so the check passes cleanly. Behaviour must not change.

In the window-event test file, two lines are too long. One is the `has_host` branch in `app_with_tray`, which calls `app.states().manage` on a single line. The other is the `name` string built in the ClosingMainHides test case. The other touched files have a similar problem: continuation lines in a parameter list or call are aligned or broken differently from what the formatter wants. The cause is probably hand edits made without running the formatter. I will rewrap each spot the way the formatter would. In this file that means putting the `if` body on its own line and breaking the `name` initializer after the `=`. I will not restructure the code, for example by adding braces or pulling out a helper, because that would go beyond the formatting fix.

Nothing about behaviour changes. The ternary that builds `name` still produces the same suffixes, " host", " no host" and " no tray". `manage` is still called only when `has_host` is set. No new test is needed. The existing window-event and tray tests should keep passing unchanged, and the format check should report clean.